When a numbered crossword is resized, or its input mode is switched while in letters mode, the confirm-then-discard-numbering logic is written out separately in each handler. This duplication invites drift. Both actions should share one consistent "drop numbering after confirmation" behaviour, with their messages and outcomes unchanged.

Right now SpeedButton2Click (input mode, when Numbered and LettersMode) and SpeedButton12Click (resize, when Numbered) each repeat the same sequence. They ask Prompts.Confirm with a default of false and return unless the answer is Yes. Then they clear CrossWord->Numbered, call SetImgNom, and redraw the grid through a TCanvas on Image1. Only the question text differs. I'll move this into one TForm1 member that takes the question and returns whether the user agreed, and declare it in the class with a comment. Keeping the prompt inside the helper, rather than prompting in each caller and passing the answer in, keeps the call sites down to a single condition.

Both callers keep their own follow-up. The resize handler still calls MarkChanged after dropping. The mode handler short-circuits, so it asks only when Numbered and LettersMode are true and then goes on to its own redraw. A test should pin down two cases. Declining leaves Numbered true and returns early. Accepting clears numbering, redraws, and lets the action proceed.